When the test suite runs sharded under GoogleTest, a row that re-runs itself in a child process at another DPI can fail. The child inherits the parent's share settings, so its filter may select nothing. The child should always run the single test it was started for, whatever share the parent runs.

ChildEnvironment builds the child's environment from the inherited one. It strips Qt's scaling variables, forces the offscreen platform, turns high-DPI scaling off and sets QT_FONT_DPI to the requested dpi. It leaves GoogleTest's sharding variables alone. The child is started with a filter naming one test, but GoogleTest still applies GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX on top of that filter. If the one named test lands in another share, the child runs nothing, and the parent probably reads that as a failure. GTEST_SHARD_STATUS_FILE would also point the child at the parent's status file. So I remove all three variables from the child, next to the scaling ones, instead of trying to recompute a share that would contain the test.

I also update the header comment to say the child gets no share of a sharded run. The test sets the parent to share index 1 of 2 and restores the previous values afterwards. It then checks that the child starts and passes, and that the child sees no GTEST_TOTAL_SHARDS.